A stream run, whether over capture files or live on an interface, prints the summary of ended connections only once, at the very end. A long or endless live capture gives no overall picture until it is stopped. We want a `--summary-every` option taking a number of seconds. Each time capture time passes a multiple of that interval, the run should print on standard error a summary of the connections ended so far, with the files and frames read so far. The normal per-connection report must continue unchanged. The option makes sense only for streams.

Today RunStream and the stream branch of RunLive each build the same things by hand. Each has a tStreamWriter and a tStreamSummary. Each keeps a local `concluded` counter and passes tStreamAnalysis a lambda that adds each ended connection to the summary when boSummary is set, and otherwise writes it through the writer. After the stream finishes, each calls writer.Finish(), prints "No TCP connection found" if nothing concluded and the run is not quiet, and writes the summary to out when boSummary is set. The summary is therefore fed only when it is printed at the end. Nothing in the stream can call back partway through.

The periodic summary needs three things. The summary has to be fed whenever SummaryEverySeconds is positive, even if the lines are written too. The stream needs a hook that fires on capture time. That callback must reach the summary, the writer and err. I could copy a tick lambda into both call sites, but that would make the duplication worse. Instead I am gathering the writer, the summary, the counter and the settings into one tStreamOutputs object. It provides Concluded() for the analysis callback, Attach(stream) to set up the tick, and Finish(totals) for the closing messages. It also exposes Writer() so each caller can still Open it with its own inputs: a file list or outputsOf.

On the analysis side, the Tick given to SetTick(EveryNs, Tick) is called from Advance after the ended connections have been concluded. Then "so far" includes everything that ended by that moment. The next tick goes to the next multiple above Now, so a gap longer than the interval produces one summary, not a burst. The totals passed in must include frames of the file still being read. AnalyseFiles and AnalyseSource therefore keep a pointer to the run totals and a frames-in-file count, updated through the reading progress callback. Both must be cleared afterwards so a stale pointer is never used. The tick flushes the writer before printing to err, so stdout lines come before each summary when both go to one terminal. Attach does nothing when the interval is zero or negative. The "Summary after N s" figure is Now divided into whole seconds.

A test should write seven clean connections 4 s apart, with a 1 s close delay and a 10 s interval. It checks that the header and seven lines still appear on out. It checks for summaries at 12 s with three connections and at 20 s with five, and no later one. The parser should reject `--summary-every` when the run is not a stream.